The nonbonded energy terms in the double-precision normal path (Ecoul, Evdw, E_inter, E_intra, ESXcoul, ESXvdw, ESS) are not bitwise reproducible. Two evaluations of the same state with the same thread count can differ in the last bits. The selection path, the SSE team path and the GBSA terms (ESASA, EGB and the chain-rule energies) behave the same way. I want each of these energies to come out identical on every run with a fixed thread count, because run-to-run comparisons, regression checks and trajectory reproducibility depend on it. The physics and the forces should stay as they are.

Right now the block loop in e_f_dbl_normal accumulates into the shared energies through an OpenMP `reduction(+ : ...)` clause on a `schedule(static, 1)` loop. The loop itself is deterministic: each thread always gets the same blocks and walks them in the same order. The reduction is not. OpenMP leaves the order in which private partials are combined into the shared variable unspecified. Floating-point addition is not associative, so the final Ecoul, ESS and the rest can wobble between runs even though every thread's partial sum is identical.

My fix is to give each thread its own plain locals (ecoul, evdw, e_inter, e_intra, esxcoul, esxvdw, ess) and pass their addresses to the kernels. The kernels are e_f_dbl_TIP3P_RES, e_f_dbl_RES_TIP3P and e_f_dbl_RES_RES, while e_f_dbl_TIP3P_TIP3P_slice returns its energy, which is added to ess. After the loop, the partials are folded into the shared totals by a helper, add_in_thread_order, which adds them thread 0 first, then thread 1, and so on. The loop becomes `nowait`, because that helper now owns the synchronisation. It has to guarantee that every thread's contribution lands before anyone reads the totals, and that sum_force_threads_team still runs only after all threads have finished writing F. That barrier behaviour is the part of the helper I need to check. Like the reduction it replaces, it adds onto the existing shared value rather than overwriting it.

I considered an ordered clause or a critical section, but neither fixes the order cheaply. A critical section serialises threads in arrival order, which is just as random as the reduction. Keeping one helper also lets the other paths switch the same way: e_f_double_selection, e_f_sse_team, and run_gbsa for ESASA, EGB and the Ecoul/Evdw/E_inter/E_intra chain-rule terms. The GBSA file needs the forcearrays header for the helper.

Threads that get no blocks contribute 0.0, which is harmless. The sums are reproducible only for a fixed thread count, since the partitioning changes with nt. A test should evaluate the same state twice with the same thread count and require every energy term to match bitwise. It should also check that the totals agree with the previous implementation within a tight tolerance, and that the forces are unchanged.